The archive window lists loggers by well and downloads, but it has no way to see or edit a well's own facts or its manual dips, and no way to look at the well's water levels. To correct a dip or a well fact today, people have to go around the window. I want a tab in the archive window that shows the well chosen in the Loggers list, with its facts and dips editable in place. I also want a button that opens the well's computed water levels in a Graph. Open level graphs should follow later edits to that well.

Today TfrmArchive has two tabs, Loggers and Downloads. A logger row chosen fills tvwDetails with its conflicts and gaps, and btnGraph opens series through a history read. The only thing the window writes is a conflict resolution, and that is wired just for that case. ResolveConflict builds a run::ArchiveRead<bool> stored in resolve_, queues ResolveMoved, and ResolveMoved either reports "The choice could not be kept: " or calls Reload. HistoryMoved also creates its own graph inline, choosing between TfrmGraph::CreateIn on the MDI area and a bare TfrmGraph.

Editing well facts and dips means two more writes with the same shape: run something against the archive on the reading thread, show a state line meanwhile, and report failure with some prefix. Copying the resolve_ plumbing twice more would be poor. I'll generalise it into Change(doing, failed, change, after), which keeps one change_ slot, stores the failure prefix and an after-callback, and lets ChangeMoved run that callback either way, since a refused change should still show what is kept. The one-at-a-time guard moves from ResolveConflict into Change itself, and ConflictMenu checks change_ instead of resolve_. On success the state line goes back to counts_. For a conflict the after-callback is Reload, as before. For well edits it is ReadWellOf(well). The well name is captured when the edit is made, not read later, so a selection change in between cannot redirect the re-read.

The Well tab is a WellPanel fed by a WellView from ReadWell. CurrentWell walks up from the current tvwLoggers row to its top-level parent and takes the Location column, so a stay row or a logger row both resolve to their well. ShowWell only reads when the Well tab is showing and the well differs from pnlWell->Shown(), so switching tabs or rows does not trigger needless reads. If no well is chosen, it clears the panel with a prompt. A dip edit comes back as an id and an optional DipRow. Id 0 means a new dip and goes through AddDips. Any other id goes to the archive's new ChangeDip, where nullopt deletes. That is why the dip query now carries the id.

For the level graph I'll pull the frame logic out of HistoryMoved into OpenGraph and reuse it. btnLevelGraphClick disables itself, shows the busy progress bar, and runs a separate levelRead_, so it does not fight with the panel's wellRead_. When levels cannot be computed, the state line gets Sentence(view->why) instead of an empty graph. Opened graphs are kept as QPointer in levelGraphs_, and dead ones are pruned. After every WellMoved, any live graph whose LevelsOf() matches the well is redrawn, so a dip or datum edit shows up in graphs already open. TfrmGraph must gain ShowLevels and LevelsOf, and keep the span when it is redrawn.

The housekeeping has to follow too. The destructor and ReadFrom must reset wellRead_ and levelRead_, re-enable btnLevelGraph, and clear the panel, since those reads target the old location. Loading() must count change_, wellRead_ and levelRead_. The Time helper can move to a shared UtcText, now that the panel formats times too.

A test should check several things. A conflict resolved still reloads, with the right failure prefix. A dip added with id 0, changed, and deleted through the panel is reflected after the re-read. A refused depth shows the archive's reason and the panel reverts. Choosing a stay row shows its well. An open level graph redraws after a dip edit but not for another well. Changing location clears the Well tab.